The log this fake force-feedback device writes is too coarse and too slow for studying how a game drives a wheel. Timestamps are whole milliseconds, so a burst of in-place updates to a constant force looks like many events at the same instant, and ordering against the axis moves we inject cannot be checked. Those moves are not logged at all. On top of that, every line is flushed, and at hundreds of updates a second in the lab's virtual machine the flushing costs more than the update itself. We want microsecond timing, axis moves in the log, and logging that keeps up.

Today `note` reads CLOCK_MONOTONIC, works out milliseconds since `started`, prints them, then the formatted event, then a newline, and calls `fflush` every time. The resolution is lost in that millisecond division, and `fflush` per line is a write syscall per event. When a game streams a steering constant force by re-uploading the same effect id, that is one upload line per update, and the writes become the bottleneck. Separately, the `axis` control command only emits EV_ABS plus SYN_REPORT, so nothing in the log says when a move happened relative to the forces that answer it.

For timing, I compute elapsed time once as a long long in microseconds and derive the leading ms field from it as `us / 1000`. That keeps the existing "<ms> <what>" prefix, so anything that parses the first column still works, and I add a trailing ` us=<µs>` key so the finer value fits the key=value style. Using long long avoids overflow for long sessions. The header comment has to describe the new suffix and the new axis line.

For flushing, I don't want to make the whole log buffered: plug, unplug, erase, play and the first upload of an effect are rare and should reach the file at once, so a crash or kill leaves them there. The hot case is narrow: an FF_CONSTANT upload whose `up.old.type` is nonzero, an update in place. So in `serve` I set a static `buffered` flag just around `note_effect` for that case and clear it right after. `note` then flushes if not buffered, or if at least 100000 µs have passed since `flushed_us`. Any unbuffered line flushes too and resets the clock, so buffered lines wait at most until the next normal event or a tenth of a second, whichever comes first. If updates stop, the tail stays in stdio until the next event, which is acceptable for a lab log. Any other note lines written while `buffered` is set would share that behaviour.

For axis moves, `main` notes `axis code= value=` after emitting the event and the sync. A test should check that every line ends in `us=` with a value whose floor division by 1000 matches the first field, that first uploads and other events flush at once, that rapid constant updates still all appear, in order, within 100 ms, and that an axis command produces a log line.